A data file may now hold only a bounded number of readings per chamber, because a hand-made file with far more would stall the graph. The benchmarks do not show what a repaint costs at that bound. They time only the ordinary full chamber, both as the window repaints it and as a report picture. I want a benchmark for the worst repaint a file that still loads can cause, with every reading calculated and drawn. It should be reported next to the existing one, so that we can see whether the bound keeps the window responsive.

Today `CalculateAndDrawAll` builds the fixture with `FullChamber()`. Inside its timed loop it creates a `wxGraphicsContext` on a `wxImage`, wraps it in a `QelGraphicsContextDC_GraphicsContext`, calls `Calculate` and `Controller::DrawAll`, and resets the context so that the drawing reaches the image. After the loop it checks for `NormalizationStatus::Success` and 15 IC entries. Only that one fixture is timed, so nothing measures the load the reading bound is meant to limit.

A second benchmark needs exactly the same loop with a different calculation. I will move the loop into a helper, `Repaint`, which takes the state, a `Calculation&` and the screen flag. Both benchmarks then measure the same work, and a later change to the repaint cannot apply to one and miss the other. Copying the loop would make the two numbers drift apart silently.

The new fixture has to be the worst case, not merely a large one. `Calculate` stops building work entries at the first reading above the target. A chamber that passes the target early would draw only a few points and measure nothing useful. So I set a zero point of 1000 and 0.5 and add 1000 readings that rise in micrometer and force. I pass a very large first value to `SetSettings`, which is probably the tension divisor, so that the pressure stays under the target of 40 and every reading is calculated and gets its cross. The count of 1000 has to stay in step with `ChamberXml::MaxReadings`. If the bound changes, this benchmark must change with it.

As with the existing benchmark, a wrong fixture must not produce a plausible timing. After the loop I check that `m_IC` has all 1000 entries and call `SkipWithError` otherwise. That catches a fixture in which some reading crosses the target and cuts the work short. I run it only in screen mode, since the stall that matters is the window's repaint, and report it in milliseconds like its neighbour.